The report command's error messages, for an output path inside the card and for an unknown measurement folder, are built by joining English fragments, so they cannot be translated. They should go through the translation catalogue like the other command-line messages, so users of a localized build read them in their own language.

Today RunReportCommand builds two failures by string concatenation. One is the path plus " lies inside the card " plus the data root and "; choose a place outside it". The other is "no measurement folder named " plus the missing name plus " on the card". Fragments joined that way cannot be handed to a translator as one sentence, and a translation cannot reorder the inserted values. The summary and export commands are getting the same treatment, so the report command should match them.

I will make each message one whole sentence with %1 and %2 placeholders, look it up through Tr under the "kr80a" context, and fill in the values with WithArguments. That means including cli/Translation.h. The "lies inside the card" text must stay word for word the same as in the summary command so the catalogue holds one entry, not two. The export command words it with "folder" instead of "place", so that stays a separate entry. A test should check that, with no translation loaded, both failures print the same English text as before, with the real path, data root and folder name in their places, and that a value containing "%" is not expanded again.